The File menu's project commands (New, Open, Save, Save As and Project Info) are present but stay disabled, and saving a project always fails, so a user can neither start nor keep a project. When the window closes with unsaved changes, choosing to save cannot succeed. These five commands should work, and a save should really write the project file. If a save fails, the user should be told why, and exiting, starting a new project or opening another should not go on. The message-box interface also belongs with the other dialogs rather than the application code.

Today CMainFrame keeps only the display names of the project in project_ (a ProjectNames), built by ResetProjectNames from the state's texts. It has no record of the project's data. The protected virtual SaveProject is a stub that returns false, so the exit guard can never save. The CommandBindings table lists serial port, exit, valve info and a few others, so every project id is left out. The table check leaves unbound commands disabled, which is why ID_NEW_PROJECT is off in the menu tests.

I'm giving the frame a std::unique_ptr<ProjectFile> file_, created in the constructor and put straight into its empty state with ResetProject, so it is never null. I bind ID_NEW_PROJECT, ID_OPEN_PROJECT, ID_SAVE_PROJECT, ID_SAVE_PROJECT_AS and ID_PROJECT_INFO to new handlers. They use a few helpers: a prompt to save changes, a refusal while the engine is busy, resetting the project state, saving to a path, and taking over the names. The open and save dialogs go behind virtual AskOpenPath and AskSavePath. Tests can then answer them, and an empty path means Cancel. SaveProject becomes real: it returns false after telling the user why, or when no project is open, so Exit, New and Open stop.

Adding rows exposes a problem in the constexpr check that every bound id is a known command. It went through FindCommand and a pointer test on b.run, and GCC with the undefined-behaviour sanitizer does not fold pointer comparisons in a constant expression. So I compare ids against COMMANDS directly. That drops the separate !b.run test, so I need to be sure every row gives a handler. The message-box header moves to dialogs/, and every file that includes it needs the new path.

The tests should show that the five project commands are now enabled and ID_PRINT_PROJECT still is not. They should also check that the enabled count goes from 7 to 12. For the exit guard, I make a folder named UNKNOWN.QPJ so the save fails. The answers are then Cancel, Yes, an Ok for the error, and No, and the window must stay visible after the failed save. The command-table test's working set gains 32004..32008.